Writing the hunt files on the bearcast form still happens on the GUI thread, and it can stall the interface. It should move off the GUI thread, like the live fix already does, so the form stays responsive. Tests must still wait for the files to be fully written.

Right now settleFix in the test runs the pending deliveries with settle(). It then waits up to 10000 ms for liveFix() to stop being busy, and settles once more. That works because the fix estimate is the only background step. Once the plotter writes the hunt files asynchronously, the order becomes: deliveries, then the file write, then the estimate the files ask for, then delivery of its output. A test that only waits on the estimate could check the files before they land. It could also see the fix as idle before the write has even triggered it.

So the wait condition has to cover both parts. The plotter's huntFiles() needs to report whether it is up to date, and the form needs to expose plotter() so the test can ask. I'm combining the two checks in one QTRY rather than waiting on them one after the other. The fix can only start after the files finish, so checking them together under one timeout is simpler. The trailing settle() still flushes whatever the finished fix sends out. Tests should pin down that the file contents and the resulting fix are seen only after both steps are done.